Under Wayland, a form's window gets our own drawn frame only when it is a fixed-size window with no minimise or maximise boxes. Every other window is left as its own top-level window. The close button in our frame also always announces itself to screen readers with a hard-coded Bulgarian name, "Затвори", whatever the form defines. Every form window on Wayland should be framed the same way. The close button's accessible name should come from the form's definition, so assistive technology reads the name the form author chose.

Today make_frame takes a fixed_without_boxes flag and returns null unless that flag is set and the platform is "wayland". WaylandFrame builds a TitleBar, the TitleBar builds a CloseButton, and the CloseButton sets its accessible name to a string literal. On the backend side, create() adds minimise and maximise hints from the definition. It chooses between setFixedSize and resize by border style, and calls refuse_maximised_and_full_screen only in the fixed-without-boxes case.

The backend is probably moving to always-fixed windows with no minimise or maximise boxes, since it now calls setFixedSize unconditionally and drops those hints. If so, the flag no longer tells anything apart, so I remove it and decide on platform alone. For the name, I could keep a default literal and make the parameter optional, but that would quietly keep the baked-in string alive. I would rather the caller always passes definition.close_box_name, converted with to_qt. So the name is threaded through the WaylandFrame constructor, the TitleBar constructor and the CloseButton constructor as a const QString&. I drop explicit on the single-argument constructors, since they now take two. The header's comment on make_frame needs rewording, and WaylandFrame's declaration gets a note on what close_name means.

For edge cases, an empty close_box_name would leave the button with no accessible name. Whether the definition guarantees a value still needs a look. On non-Wayland platforms make_frame must still return null and create must still work without a frame. A test should check that on Wayland any form gets a frame, and that its close button's accessibleName equals the definition's close_box_name. It should also check that under another platform name the frame is null.